Tests of printing from the graph window cannot act as a user would in the printer dialog. The scripted dialog service can only answer OK or Cancel. Tests need to choose an output file or other settings before pressing OK. That way the real print path, including file output and recovery after a failed print, can be exercised.

Today ScriptedDialogService keeps a deque of bools for printer dialogs. answerPrinter(bool) queues one, and printerSetup ignores the QPrinter it is handed and just returns the queued answer. So a test can accept the dialog, but it cannot set an output file name, colour mode or anything else a user would change there. Now that the graph window holds a ReportPrinter, and PrinterSetting relies on the dialog's choices, tests need to drive those choices.

I'll follow the pattern answerModal already uses. The queue will hold std::function<bool(QPrinter&)>. A new overload takes such a choice, and printerSetup calls it with the real printer. The existing answerPrinter(bool) stays as a thin wrapper, so current tests keep compiling. An empty queue still returns false, meaning Cancel. A test should then set a PDF output file inside the choice, print, and find the file written.